When a local cover read runs past its deadline, for example on a network share that is slow to answer or a disk spinning up, the cover is reported as missing and the placeholder stays. That part is right. What is wrong is what happens next: if the read does finish later, the image it found is never used, so the placeholder stays until the track is asked for again. The cover a late read finds should be kept, and everyone showing that track should be told, so the real cover replaces the placeholder without the user doing anything.

Today the deadline test shows the current behaviour. Once `localReadDeadline` passes, stalled local covers are answered with "本地音频暂无封面", pending consumers drop to zero, and the abandoned reads stay running (`AbandonableWork::shared().running()` is 4). After the share answers, asking for `local(0)` again returns the real, non-red image. So the data is readable, but nothing tells anyone when a late read actually ends. A placeholder already on screen has no reason to change, and the app model keeps showing no artwork.

I want the service to keep what a late read finds and announce it by the track's key through a handler the app model can subscribe to. A cheaper idea is to re-ask on a timer. That would hit a stalled share again and again and still leave a window where the placeholder shows. Announcing on completion ties the update to the actual event, and the deadline answer still goes out on time, so lyrics and now-playing, which wait for the cover's answer, are not held up.

The test has to pin down several things. Nothing is announced while the share still holds the reads. Once it answers, exactly the four stalled keys are announced, in any order, so I sort them before comparing against the `musicID` of each `local(i)`. The found covers must also be in the memory cache, and the test expects five memory entries at the end. A later request for a late-read cover must come back as the real image.

One edge matters. If the stalled reads finished on their own inside their own bound, they would answer the covers themselves and the test would no longer prove the deadline did it. So I bound each round's `runUntil` at two seconds, far inside that bound.

Beyond this file, the app model needs to subscribe and swap in the cover. A separate test should probably cover that, checking that artwork is absent after the deadline and appears at the right size once the share answers.